The record of what runs read is kept today as a tab-separated file in the data folder, named by a hash of the company name and the first run's time stamp. The purchase history and closing valuation sit beside it as further hash-named files. Keeping several loose files in step is fragile. A stop part-way, or a file edited by hand, can leave the record, history and balance disagreeing. A save that fails is not reported to the caller. I want all of a company file's valuation history in one store that is written atomically. Discarding the record should end that whole history at once.

Right now CSeenRecord owns the file layout. pathFor hashes the company name with the zone text of the first run's time into a transactions-<hash>.tsv name in the data folder. pathBeside derives sibling paths such as purchases- and closing- files from that name. load reads tab-separated lines, taking a "#LastRunTime" stamp line and rows of TxnID, type, date, RefNumber, EditSequence and then items. save writes beside the old file and then over it. It returns void, so a failed write is silent. discard forgets the transactions and removes the file, but the sibling files are not named in its contract.

The other stores already move to the run store. The purchase history is taken (read and deleted) in one transaction from a store path given by CRunStore::pathFor. The closing balance is kept there by item. So CSeenRecord should stop computing paths at all. Both pathFor and pathBeside go, since their callers probably now get the path from CRunStore::pathFor instead. load takes a store path and reads the stamp from seen_record and the rows from seen_txn. save writes the record in one transaction and returns bool so a caller can react. I rename the member filePath to storePath to match. I keep the hashing idea inside the store rather than reinventing it here.

There are edge cases to keep. An empty path still means there is no record. A store without a record, or one that cannot be read, should load as empty rather than throw. Rows missing a TxnID or date are skipped. discard now removes the whole run store, which ends the purchase history and closing balance too. That is intended: the company file's valuation history ends. The header comment has to say this, and I drop the per-file naming text.

Callers of save need a look so they handle the false result. Anything still calling pathBeside must be moved over. Tests should pin down several things: a save-then-load round trip keeps the stamp, EditSequence and posting items; an empty path loads nothing; a missing or unreadable store loads empty; discard leaves no store behind for the other histories to read.